The simulated charge plate monitor can hang up or answer garbage in reply to commands, but it cannot fail in the middle of a decay run. It also cannot stop halfway through a reply while the line stays up, or acknowledge ENQ and then never answer. Without these, the decay window's recovery from a monitor that breaks down mid-run or mid-read-out cannot be tested on the bench. The simulator should be able to produce each of these failures on demand.

Today SimKarvo's Reply can be silent, garbled, babbling, missing STX, or cut off with a hang-up. Once a run is going, RunStep always emits a well-formed frame: STX, "V", the status in hex, the magnitude word, ETX. A new fault test for the CPM windows needs the monitor to fail in the middle of a run and in the middle of the stored-file read-out, then recover so the next run works. I'll add two reply switches. HalfReply emits half the reply and keeps the line, clearing itself like HangUpInReply does. MuteReplies makes Reply return before anything is sent, so ENQ is still handled and only the answers go missing.

For runs, one setting, RunFault InRun, covers the cases. I chose it over a handful of bools because at most one mid-run fault makes sense at a time. Silence, HalfFrame, HangUp and Babble fire once: they reset InRun to None and clear run_.active so the run ends. Garbage stays on and keeps the run going, with each noise frame still ended by ETX. Babble reuses babbleLeft_. The enum and the class comment need documenting. Tests should pin down that each one-shot fault resets itself, so the next run or read-out after the fault is clean.